The golden test for the bound craps table with the puck on six, a pair landed and a seat paid checks three button facts inside a scheduled callback. It copies them into local flags and only asserts them after the program has exited. When a check fails, the report points at the end of the test rather than at the place the state was read. It also carries an include it no longer needs. The checks should be stated where the state is observed, so failures read plainly and the test is easier to follow.

Right now the test keeps three locals next to `golden`: `sizeButtonDead`, `helpButtonLive` and `sizeButtonFrame`. The callback at 1000 ms lays out the table and a payout and reads `lord.Buttons[2]` and `lord.Buttons[3]`. It stores whether the size button's responder is unregistered while its face is shown, the face's current frame, and whether the help button's responder is registered. After `OwlMain` returns, the test asserts all three. This indirection buys nothing. The golden comparison needs to outlive the callback because it is an `AssertionResult` built at 3000 ms. These flags are plain facts that can be checked the moment they are read.

I want to put `EXPECT_TRUE` and `EXPECT_EQ` directly in the lambda. I use non-fatal expectations, not ASSERTs. An ASSERT inside the lambda would only return from the lambda, which is misleading. It would also skip the later button checks, and the run should still continue to the golden screenshot. gtest records expectations from inside the callback because it runs on the test's thread during `OwlMain`. That is how the golden capture already works. The frame check becomes `EXPECT_EQ(size.GetFace()->GetCurrentData().CurrentFrame, 1)`, which keeps the expected value of 1. The three trailing expectations and the locals go away. The message-box loop at the end stays as it is.

One edge case matters. If the callback never runs, for example because the program exits early, the old code would have failed on the flags staying false. The new code would pass those checks silently. `golden` still starts as a failure with "never shown", so a missed schedule is still caught. I also drop the `engine/media/Anm.h` include. The test probably no longer uses anything from it directly, but I'll confirm it still compiles.